Consoles on the shared bus that wait for each other waste CPU and react slowly. A node that is ahead of the others, or is closing down in virtual pace, polls in a loop: it yields at first, then sleeps longer and longer between looks. So it either burns a core or notices late that another node has moved on. Waiting nodes should wake as soon as another node's want or progress changes. They should still look again within a short bound, so that a dead node or a corrupt shared segment cannot hold them much longer. Waiting on the host's clock should behave as it does today.

Today both waiting loops call a local `pause(waits, idleMicros)` after releasing the bus lock. These are `enter`, while a console waits for the others to reach `target`, and the destructor, while it waits for `othersDone` to catch up with `done_`. With a non-zero idle time, `pause` sleeps for `min(idleMicros, 20'000)` microseconds. Otherwise it counts up `waits`: it yields for the first 31 rounds, then sleeps 20µs until 256, then 200µs. `enter` resets `waits` whenever it runs a slice. The backoff is blind. Nothing tells the sleeper that a peer has published new `want`/`done` values, so early rounds spin on `sched_yield`. Later rounds can sit up to 200µs past the moment the peer moved, and in lockstep virtual pacing that delay builds up slice after slice.

I want a real wakeup across processes, so I'll put a counter word in the shared header next to `lock` and use a futex on it. `SharedBus` gets three calls: `progress()`, `announce()` (increment plus FUTEX_WAKE of all waiters) and `await(seen, maxMicros)` (FUTEX_WAIT with a timeout). A condition variable in shared memory would need a robust pthread mutex, and the existing lock is a plain atomic token that is broken when it goes stale. Mixing the two looks fragile. A futex on a bare word fits the current design, and a garbage value only costs the waiter its timeout. Adding the word changes the `Header` layout. I'll pad with a reserved word and bump `kVersion` to 2. I still need to check that an older segment with a different version is refused or rebuilt, not misread.

There is a lost-wakeup race. The node must read `progress()` while it still holds the lock, before it unlocks, and pass that value to `await`. If a peer announces between the unlock and the wait, the futex sees a different value and returns at once. `publish()` is where a node's `want` and `done` reach the bus, so it announces there. It remembers the last announced values in two new members and calls `announce()` only when `want_` or `done_` really changed. That keeps a wake syscall off every publish. Both new members start at 0, the same as `want_` and `done_`, so a node that never moves never announces, and that is correct.

Wakeups can still be missed: a peer can die mid-slice, or the word can be overwritten. So every wait is capped at `kLongestWaitMicros`, 2ms, and the loop then looks again through `reap()` and `others()`. The idle path in `enter`, where `done_ >= allowed` and the node is waiting on wall time, has no peer to wait for. It keeps a plain sleep of `min(idle, kLongestIdleMicros)` with the same 20ms ceiling as before. The old code also passed 0 when idle was 0. Now that case falls through to `await`, which I think is right. With the backoff gone, the `waits` counters go as well.

The destructor loop gets the same note, unlock, await and relock pattern. Its 10-second deadline stays as is. Spurious futex returns (EINTR, EAGAIN, timeout) are all fine, because every caller re-checks its condition under the lock anyway.

A test should run two virtual-paced consoles and check that one blocked in `enter` returns soon after the other publishes `done`, without spinning. It should check that a waiter whose peer stops publishing still loops about every 2ms and does not hang. It should also cover a progress word that is changed by hand mid-wait, to show it only causes an early or timed-out return.